Audio that has gone through a steep high-pass no longer yields pages at 1200 or 2400 bit/s. A typical case is a radio's filter in front of its CTCSS decoder, or any edge steeper than a 300 Hz voice channel. Behind such a filter the tails of earlier bits outweigh the current bit. Neither the plain slicer nor the restored loudspeaker or voice-band paths can recover the bits, so the sync codeword and the pages are lost.

The decoder should read pages through a filter whose make it does not know. 512 bit/s can be left out, because its preamble lies below the edge. This matters because such audio is common from scanners and radios.

Today the symbol slicer sums each bit over two half windows and takes off the echo estimated by the echo equaliser. It pulls its clock on every transition that is not silent, and it sets the slicing middle halfway between the learnt high and low levels. The restored paths undo a filter of known make: the loudspeaker's de-emphasis with AC coupling, or a fourth-order 300 Hz voice band that has its baseline followed. When the filter is steeper, for instance eighth order, none of this model fits. The long tails left by earlier bits swamp each bit, and the echo equaliser learns only a short echo, so the sync codeword does not come through.

My plan is to add a third restored path that undoes nothing and passes the audio through unchanged. Its slicer learns the channel from the sync codeword with a new steep equaliser, which I write alongside. Guessing yet another fixed filter would fail again on the next radio. Learning from a known 32-bit word works for any filter make. The cost is that the sync is found about a codeword later than on the other paths, so this slicer is the last resort.

While it learns, its slicer feeds the decided bit and the half sums with their tails added back to the steep equaliser. It also subtracts the equaliser's first- and second-half tails from each new bit. The old echo equaliser is kept out of learning on this path, and the middle is pinned at zero, because a high-pass leaves no offset to follow. Once the channel is learnt, the equaliser holds the bits back a few bits and gives them out late. In the first call after learning, a learnt() step rewinds the ring by the re-read stretch, writes the re-read soft bits, and records the ring index just after the 32nd of them as learntSyncEnd_. It then sets high_ and low_ from the equaliser's single-bit level. While the equaliser still withholds bits, nothing is written to the ring.

The clock needs care. Once the equaliser takes hold of the clock, transitions stop pulling it. The rate learnt on the preamble can be off by a few tenths of a per cent, which adds up to half a bit over a batch. Pager clocks come from crystals, so when the steep equaliser first holds the clock I snap step_ to nominalStep_ if it lies within kCrystalRange (0.005) of it. Further out, the clock is probably genuinely off, and I keep the learnt rate. Because rateHeld_ guards this, the snap happens once.

The start of acquisition resets the steep equaliser and clears learntSyncEnd_ and rateHeld_, so a new preamble starts fresh. In the decoder, the last restored slicer is driven through a separate sliceLearning, which skips bits of 30 samples or longer, so 512 bit/s is left out. It takes its syncAt from learntSyncEnd(), counts sync errors against both polarities, and scores sureness over those 32 bits. The restorer gets an AsHeard mode that copies its input. The header gains learnChannel() and learntSyncEnd().

For tests, the loudspeaker-path impairment test should gain a case with an eighth-order 300–3000 Hz band-pass at 1200 and 2400 bit/s, with noise, and should expect every page decoded. Pages are built per case, so each case can carry its own rates. The existing loudspeaker and voice-band cases still run at all three rates, which checks that the extra path does not disturb them.